Two write paths in the slot-writing code, replacing a slot's value and removing it, each build the store guard and make the conditional store by hand. The steps are the same in both. The guard is also handed out by a member that returns an object holding a pointer back into the settles, so it can be kept longer than the store it serves. I want one place that makes a settled conditional store and keeps the guard only for that call. Replace and remove must behave exactly as they do now. A few badly wrapped lines nearby should be tidied as well.

Today `replace_slot` and `remove_slot` each build a `StoreSettles`, call `settles.guard()` to get a `StoreGuard` that points at `StoreSettles::allows` and at the settles, and pass that guard into `w.ops->store_if` together with the expected value, the new value (nullptr when removing) and the `now` out-reference. This is the same three-step pattern written twice. `guard()` returns a value that holds `this`, so nothing in its shape stops a caller from keeping the guard after the store or copying it elsewhere. In practice that would only be a nuisance. It still invites misuse, and the duplicated code can drift.

I'll remove the `guard()` member and add a free function `store_settling(w, expected, value, settles, now)` in the anonymous namespace. It builds the guard as a local const and makes the one `store_if` call, so the guard's lifetime is exactly the store. Its comment will say that whatever the store replaced stays in `settles`, to be dropped by the caller once the critical section is let go. That contract already holds today and is worth stating where the store happens. I keep it a free function rather than a member of `StoreSettles` so the struct stays a plain record of what the critical section settles. The only thing the helper adds is the coupling to `WriteSlot`. The uncontended plain path in `replace_slot` still calls `store_if` directly with a nullptr guard, because nothing needs settling there. I'll only rewrap that call.

Edge cases: remove passes nullptr as the value through the helper, and that must reach `store_if` unchanged. `order == Order::DetachFirst` and the optional `old_claim`/`claim` pointer stay exactly as they are in the settles brace-initialisers. In `let_go_after_store` I'll join the split `calls && detach_value(...)` condition onto one line, with no change in meaning. Separately, the list code's `replace_at` now calls `let_go_after_store` unconditionally and no longer calls `old_claim.leave()` itself. I still need to check that `let_go_after_store` leaves the claim on its success path, so that a call with `calls` false does not leak the claim.

No behaviour should change, so the existing tests should pin it down. They need to cover replacing a tree value where an old claim is let go, replacing under both orders, and removing. Each store must settle its claims inside the section and drop the replaced value only after it, including when the slot changed underneath and the store did not land.